The test tools each speak their own line protocol on standard input and output. The fake PLC announces itself with "port N", and the other fakes say "ready", "port N" or "pty …". Their answers differ too: some reply "ok", some reply a bare value, and some reply "unknown". Every harness that drives these tools needs special handling for each one. The fake PLC should speak the shared tool language instead. Its first line should be "ready port N", and every command should be answered "ok" or "error <why>". One client can then start and drive all the fakes the same way.

Today main in the fake PLC prints "port N" once the PLC listens, then runs its own getline loop. It splits off the first word and branches on quit, script, unscript, send, sync and drop. It prints "ok", or "error" plus a reason that for an unknown word is "unknown command '…'". The answers are already close to the wanted form. The start line is not, though, and the loop repeats what every other fake does in its own slightly different way. The RTDE fake, the CMMT model and the line simulator are moving to the same start line and the same ok/error answers. So the loop belongs in the shared tool I/O support, not in each main.

I'll print the start line with announceReady("port " + N), which should come out as "ready port N". Then I hand serveCommands a table of command names and handlers. Each handler receives the split Words and the raw line, and returns ok() or error(why). A small answer lambda turns the existing optional-error style into that form, so parseScript can keep returning std::optional<std::string>. Quit, blank lines and unknown words should be handled by serveCommands. I still need to check that quit still ends the loop, so that main falls through to return 0.

parseScript used to take the stream after main had already read off "script". Now the handler gets the whole line, so parseScript builds its own istringstream, skips leading whitespace and ignores the length of "script". That is sound only because dispatch guarantees the first word is exactly "script". I prefer this to re-tokenising from Words, because the REPLY part is free text that a word split would lose.

A few behaviours shift. unscript with no code used to call scripts.remove with an empty string and answer "ok". Now it answers an error whenever the words are not exactly two. The error text is "unscript CODE", which is terser than the "usage: …" form the CMMT model uses; that might be worth aligning. send used to drop exactly one character after the word and keep the rest verbatim. Now it uses textAfter(line, 1). I need to check how that treats several spaces, or trailing spaces in the payload, because raw sends may depend on exact bytes. sync stays a no-op that answers ok, and drop still calls dropConnection. The header comment has to describe the new start line and point at ToolIo.h.

Tests should pin down several things. The first line must be "ready port N" with a usable port. A script followed by a matching request must produce the scripted reply, with "ok" answered. unscript without a code must give an "error" line. An unknown command must give an "error" line and leave the tool running. send must forward its text unchanged plus a newline. quit must end the process with status 0. Anything that currently parses "port N" from the fake PLC needs updating too.